In the TypeButtonChecked test, one expectation line runs past the project's line-length limit. The expected tuple needs to be wrapped so the file passes the formatter's style checks. The test's meaning and the values it checks must stay exactly the same.

The test ConvertsRenamesSetsTheUnitAndWarnsOnlyAboutStyleMarks compares a tuple of the document's Unit, the first timing point's text and FrameRateChangeGroup against an expected tuple. The expected tuple is built from subRip-dependent values: DisplayUnit::Time or Frames, "00:00:04,000" or "100", and !subRip. All of it sits on one long line, which probably goes over the column limit the formatter enforces, so a format check would flag it.

The fix is whitespace only. I move the final !subRip argument onto a continuation line aligned under the tuple's opening arguments, which is where the formatter would put it. I leave the values and their order untouched, so what the test checks does not change and nothing else needs updating. I could split each conditional onto its own line, but wrapping only the last argument keeps the change small and matches the formatter's output. No new test is needed.